Setup is slow to show its window, because every page of every page list has all its windows made before the first paint. The first window should appear sooner: the frame and the visible page first, the hidden pages right after the first paint. The tab order and sibling order must stay the description's.

Today CreateChild makes a child window and attaches it. The new window lands at the bottom of its parent's z-order. That is only correct because every control is created in description order, so each new window comes after all its earlier siblings. Once a page list makes only its visible page up front, that order breaks. A hidden page created later, in CreateRemainingHandles or SetActivePage, would land below siblings that follow it in the description. The same goes for its children among theirs. The z-order, and so the tab order, would then differ from the description.

I fix this at the one place every child window is made, right after CreateWindowEx. If any later sibling in Parent->Children already has a handle, I move the new window with SetWindowPos. It goes just below the nearest earlier sibling that has a handle, or to HWND_TOP if none does. The flags keep it from moving, sizing, activating or redrawing. If no later sibling has a window yet, I skip the call, so the default all-at-once path makes no extra SetWindowPos call.

Edge cases are controls with no parent, and a control that is not in its parent's list. Both return early.

A test should make the pages first page first, then show the last page before the first. It should check that GetWindow's sibling order and the tab order match the description.